Several layout routines each repeat the same steps: use the page passed in, or fall back to the current album and keep it alive, and make the given page the current album. The photo album's caption layout should follow that common behaviour, without a non-album page ever becoming the current album.

Today `layoutCaptions` uses `given` if set. Otherwise it takes `getCurrentAlbum()`, keeps it in `remembered`, and returns when there is none. It then casts to `XmlAlbum` and calls `setCurrentAlbum(page)` only after the cast succeeds. The same fallback is written out by hand in the web content, style sheet, menu, slideshow, box model and VornBox layouts, so it belongs in one helper on the CSS base class. That helper sets the current album as soon as it gets a page. Caption layout is the one caller that checks the page type first. To keep a non-album page from becoming current, I test `XmlAlbum::cast(given)` before calling the helper and return early if it fails.

A few edge cases need care. With no page and no current album, the helper returns null and that goes straight into `XmlAlbum::cast`, so I need to confirm that cast returns null for a null pointer. In the fallback path the current album is no longer set again to itself, which is probably harmless. Tests should cover three cases. A non-album page leaves the current album unchanged. A null page with a current album still lays out captions. An album page becomes the current album.